The single device state struct bundles system info, configuration, I/O tables and operator modes. This e2e window test still sets the device type through the old nested SysInfo field and include. It needs to follow the split so it builds and keeps driving the HOL8A00 button layout.

Right now the test includes "common/device_state.h" and sets the device type with states.device.SysInfo.DeviceTypeCode = 32 before calling form.IdentifyDeviceModel(). The device state is being split into separate pieces. Elsewhere, system info is reached directly as deviceInfo, and configuration as deviceConfig. So this test has to write the type code into the system-info piece the program states expose, probably a deviceInfo member, and include "common/device_system_info.h" in place of the old header. The test only touches DeviceTypeCode, so it needs no other new headers. While I'm in the include block, I'll move "e2e/test_window.h" into alphabetical order with the rest, as the sibling tests do.

The test's meaning stays the same. Type code 32 must still make IdentifyDeviceModel build the HOL8A00 layout of six AI, two AQ, ten DI and 23 DQ buttons. I'll confirm that states.deviceInfo is the object the form actually reads the type code from, rather than a stale copy.